The main window's context menu cannot fit an SVG drawing into the current letter or take a letter from an installed font. Today both are only reachable from the drawing board once it is already open. Users want these on the right-click menu, with Russian text when the interface is Russian.

In contextMenuEvent, MainWindow builds a menu of the font window item, the SVG actions and "Make patch…". Each entry gets an object name so tests can find it, and its text depends on editor_.language. The drawing board probably already has fitDrawing and letterFromFont, but nothing in the main window calls them. A fitted letter shows on the board, so each new item has to open the board first, through openDrawingBoard, and then call the method on board_. The two items differ only in object name, text and method, so I use one small lambda that takes a member-function pointer. I prefer that over two copied connect blocks. I place both items after the SVG actions, because they belong to that group.

A test should find "FitDrawing" and "LetterFromFont" by object name and trigger them with the board closed. The board should then be open and the action should have run. For the font item, FakePlatform records the words it was asked with, and an empty fontAnswers means the user cancelled, which should leave the letter unchanged.